Tests for "table in use by another process" can only hold a table one fixed way. A second helper already drives a forked peer step by step, opening a table shared or exclusive as another workstation or the quoting application would. The held-table tests should use that single helper, so only one copy of the forking logic exists.

Right now this test, and the import-program test that checks the held table is named in the error, build a TableHeldElsewhere for "mat". They assert held() and then run the command while it is alive. That helper can only hold the table one way. There is also a peer helper whose header describes a forked second process that opens a table shared or exclusive and holds it until the object goes. Keeping both means two copies of the fork-and-open logic. So I am moving these tests onto TablePeer, constructed as TablePeer("mat", false, false), with the guard checked through opened().

The two boolean arguments need a look in the peer's header to be sure that false, false gives the same hold the old helper gave. Otherwise the tests could quietly stop exercising the in-use path. The scoping stays the same: the command runs inside the block while the peer is alive, and the exit code 1 assertion comes after the block. The include moves from held_table.h to table_peer.h in both test files. Anything else still including held_table.h needs a look before that header can go.